The run view's interface names the controls a run writes by their object names as free strings, such as "Label16" or "GetPanel". Nothing catches a misspelled name or one the window doesn't have. A typo simply writes to nothing, or to a JSON key nobody reads. The engines build some of these names at runtime. I want the set of controls a run may touch to be a closed, checked set, shared by the window and the command-line tool. A bad name should then fail to compile instead of failing silently.

Today MiniEngine calls RunView::setText, setVisible and openPanel with string literals. Examples are "Label43" for the stake counter in replayPass, "GetPanel2" with "Label23", "Label26" and "Label27" in showHitPanel, "Label16" through "Label20" in showPrediction, and "GetPanel" with "Label10" and "Label14" in finishRun. The view takes a std::string_view and presumably looks the name up. The interface only promises, in a comment, that controls are named by their object names. Any string compiles. A typo or a stale name is probably lost quietly in both the window and the JSON output, and tests would only notice if they compare exact output.

I am replacing the string parameter with a scoped enum, RunControl, in the view header. It lists exactly the labels and the two panels that runs write. A controlName function maps each one back to its object name, so the window can still find its widget and the tool keeps its JSON keys. I could keep strings and add a runtime check against a list. That still compiles every typo, and it needs a failure policy at runtime. I could use named string constants instead, but then nothing stops callers from passing an arbitrary literal. The enum closes the set at the signature, and openPanel's comment can state that only GetPanel or GetPanel2 are meant.

In this file the change is mechanical. Every literal becomes its enumerator. The static array of the three other prediction labels becomes a constexpr array of RunControl, and the k-1 indexing stays as it is. The visible text, the order of calls and the conditions are unchanged. The hit panel still comes from the last draw record. Label14 is still written only when miniSum is nonzero and paybackRate yields a value.

The other engines need the same conversion: the literal mini engine and both Numbers3 engines. One of them builds the name as "Label" plus std::to_string(17 + k), which has to become an explicit four-entry array. Every RunView implementation must switch its overrides to the enum and resolve names through controlName. kRunControlCount is declared as 19, so the enum, the count and controlName's table have to agree. I still need to check the controlName implementation and both view backends.

A test should check three things. First, controlName returns exactly "Label4" … "Label43", "GetPanel" and "GetPanel2" for every enumerator, and the number of enumerators matches kRunControlCount. Second, a recording view receives the same sequence of control names and texts as before for a mini run and a Numbers3 run. Third, the command-line tool's JSON keys stay byte-identical.